Fault descriptions are picked by matching an engine unit's numeric type against hard-coded lists of type numbers. Every time a new unit type is added to the unit type registry, someone also has to remember to add its number to these lists, or the unit silently gets no fault descriptions at all. The text tables really belong to engine families, not to individual type numbers. I want fault description lookup to follow each unit type's family as recorded in the registry, so that a new type of an existing family gets correct descriptions without touching this code.

Right now FaultDescription walks a small Groups array, where each entry holds a bitmask built from a literal list of unit type numbers (1, 2, 7, 8, 9, 11, 12 for FaultTextsA; 3, 4, 5, 6, 10, 13, 14, 30 to 33 for FaultTextsB with FaultTypeTextsB). It picks the first group where IsOfTypes matches and returns nullopt if none does. The numbers are duplicated knowledge: the unit type registry already knows what each type is, and here the mapping is repeated by hand. A type added to the registry but not here falls through to nullopt with no warning.

I want each group to list engine families instead of type numbers, and to resolve a unit type through FindUnitType in core/UnitTypes.h to its Family, then find the group containing that family. I'll keep the shape of the table (texts function plus type-texts function per group) since the rest of FaultDescription only needs group->Texts() and group->TypeTexts(). An unknown unit type, where FindUnitType returns null, and a family in no group both still yield nullopt, as today. TypeText still receives the raw unitType, so any per-type override inside FaultTypeTextsB keeps working on type numbers; that is fine because it is about text variants, not group membership.

The risky part is the family assignment itself: the early group becomes R83, E2 and E2Extended, the later one MP70, M797, ME1797, ME1797Gaz and Mikas11, and every type number in the old lists must map through the registry into the same group as before. I still need to check the registry entries for 1 through 14 and 30 through 33 against that. A test should iterate those old numbers and assert each gets the same text table as before, check that an unregistered type returns nullopt, and ideally that a registered type of a known family not in the old lists now gets descriptions.